When shaders are unavailable or the program that reassembles a still picture drawn in pieces fails to build, such pictures are still copied every frame but can never be put back. That is wasted copying. Only pictures that can actually be restored should be kept.

Today `BackdropKeeper::Drawn` keeps a still picture's pixels whenever the same key arrived the frame before. It makes no difference between a draw that covers the whole viewport and one drawn in pieces. Putting pieces back goes through `DrawPieces`, which builds its program lazily and returns false when `gl.shaders` is off or the build broke (`m_broken`). So in that case the copy kept in `Drawn` is never used, yet it is still taken. I'll give `Drawn` a `whole` flag, and the caller passes `still == StillDraw::Whole`. For a picture in pieces, `Drawn` returns early unless the program exists.

Checking `gl.shaders` alone would miss a failed build, so I'll move the lazy build out of `DrawPieces` into its own `PiecesProgram` and call it from both places. It runs while drawing, so the context is current. While I'm there, building the key calls `CornerOf` just to read an index, which transforms every corner. I'll move `IndexAt` into the shared header, and `HoldsViewport` will compute its own matrix. Tests should check three things. Without shaders, a draw in pieces is never kept. Whole draws are still kept. With shaders, pieces are kept on the second matching frame.